The Wwise volume-lookup entry points (the CHAINSCOPE_Wwise_GetVolumeFor… functions) find and validate media items on their own: they call the host's item lookups directly and run their own pointer check. Other modules are moving to one shared way of locating and checking items. Until this module does the same, a missing index or a bad item can be reported differently here than in GAINSMITH. Users should get the same errors for the same mistakes whichever module they call.

Today `measure` checks the item with `host_api::valid(item, "MediaItem*")` and throws `qv_error::CommonExeption(qv_error::InvalidMediaItem)` on failure. The by-index and by-selected-index entry points pass `scan_one` a lambda that calls `host_api::call(GetMediaItem, …)` or `host_api::call(GetSelectedMediaItem, …)` directly. A raw lookup just hands back whatever the host returns for an out-of-range index. What happens next then depends on how `scan_one` treats the result, which I still need to look at, and not on a shared rule. GAINSMITH is moving to `mediaItem::check::item` and the `mediaItem::locate` family, and the track helper in mediaItem now goes through `locate::track_at` and `locate::checked_track`. This file is the one left doing it by hand.

I'll replace the pointer check in `measure` with `mediaItem::check::item(item)`. The two locator lambdas become `mediaItem::locate::item_at(proj, itemID)` and `mediaItem::locate::selected_item_at(proj, selectedItemID)`. The includes switch from `host/host_api.h` to `host/item_access.h` and `host/item_locators.h`. I could keep `host_api::valid` and only swap the lookups, but then this module would still carry its own idea of what "invalid" means. The point of the shared helpers is that the check and the error it reports live in one place.

I need to confirm that `check::item` fails with the same `InvalidMediaItem` code that callers see through `Bridge_IF` today, so that existing error handling keeps working. The locators probably report a not-found condition when an index is past the end, and `scan_one` has to turn that into the right return code rather than let it escape. Tests should cover three cases: an invalid item pointer still gives `InvalidMediaItem`; out-of-range plain and selected indices report what they cannot find, just as the GAINSMITH equivalents do; and a valid index still measures the item's Sound.